Users cannot make or delete a calendar on the account's server from the app. Deleting one must not throw away changes someone else made on the server since the last sync. To allow that, the account sync needs a way to tell whether the server's copy of a calendar still matches what the last sync left there, and to learn the calendar's own ETag so the delete can be conditional.

Today CollectionSync offers run(), which performs a whole sync, and setCancel(), which stops a running one. Its listRemoteChanges already compares the collection's sync-token or ctag against the state and gathers the changed and removed members, but it reads no ETag for the collection itself. AccountSync's coming deleteCalendar has to ask "is the server unchanged since the last sync?" without syncing. That check should not be rebuilt separately. I'll add unchangedThere(QByteArray* etag), which resets result_ and collectionEtag_, calls listRemoteChanges, and returns true only when nothing changed or was removed.

If the listing fails, the server cannot tell us, so the method returns nullopt. The errors are left in result_, and a new result() accessor exposes them so the caller can report them in words. collectionEtag_ is filled from getetag when the server sends one. When it sends none, the ETag comes back empty and the delete probably goes without If-Match.

Tests should cover three cases: an unchanged collection gives true along with the ETag, one changed member gives false, and an offline server gives nullopt with the errors set.